The setup routines that tests call (sus2cm1, smapsh2, sspro and similar) take a bare integer mode such as 1, 3 or 5. A reader cannot tell what these numbers mean. The tests should name the mode they use, so that storing, fetching and resetting are plain to see.

In this test fixture, page() calls sus2cm1 with a trailing 1, and set() calls smapsh2 with a trailing 1. Elsewhere in the tests, 1 is passed for storing a value, 3 for fetching (sprojll2) and 5 for resetting (sspro, sprojll2). The meaning lives only in the routines. I want each call to use a named mode from setupmode. In this file that means setupmode::kStore for both calls. The behaviour must not change, so kStore has to equal 1, kFetch 3 and kReset 5. I keep each existing call and only swap the literal. I do not change the signatures, because the routines may also be called from non-test code that I have not checked yet.

Other fixtures change in the same way. The shared headers that these tests include now need console/setupmode.h. This file probably gets it through the MapTest header, but I should confirm that. One case to watch is RunPoint's cycle, which has a default parameter inter = 1 that is passed on to scptend. Whether that 1 really means "store" needs a look before I rename it. The existing tests should pass unchanged, because the values they pass stay the same.